The Total Areas and Allocation of Parts windows are kept only as generic tool windows, so the program cannot use what is specific to them. Users also have no way to open the allocation view from the diagrams page once a layout result exists. Both windows need their real types, and allocation should be reachable from there.

At present the ProgramWindows struct holds totalAreas and allocation as std::unique_ptr<ToolWindow>, the same as acad, report, printPage and fileManager. Whatever creates and drives them can only reach the ToolWindow interface. The diagrams page is getting an "Allocation of Parts" toolbar action. It emits allocationRequested and is enabled alongside saveLayout_ only when results are available. The handler for that signal will need to reach the allocation window through its own API, so I am retyping the two members to TotalAreasWindow and AllocationWindow and including their headers from ui/totals. I am not keeping ToolWindow and downcasting at the point of use, because that hides the real type and invites unchecked casts.

The other slots keep their types. Whatever constructs these two members has to build the concrete classes, and that still needs a look. So does the code that wires allocationRequested. A test should check that the action is disabled until results exist, and that triggering it then opens the allocation window.